The status dialog's refresh should only rewrite a row when that row's underlying state has changed. It must not be driven by what the row currently displays. Today no test pins this down, so a refresh that compares on-screen text instead of remembered state would go unnoticed.

The test already checks that a second `dlg.Refresh()` with nothing changed leaves `written` empty. That check cannot tell two designs apart, because the remembered state and the visible text agree at that point. One design decides from the state it last stored; the other decides by reading the column-1 text back out of the `QTreeWidgetItem`. I want the first design locked in. Then a caller or a stray edit to the widget cannot trigger rewrites, and a row is touched only when its model changes.

To force the difference, I set column 1 of `kRowFinger` and `kRowWaiting` to "untouched" through `StatusList()->topLevelItem(...)`, refresh, and assert via `RowText` that both still read "untouched". Checking the visible text is more direct than checking `written`, since it is what a text-comparing refresh would overwrite. Afterwards I put the finger row back to "Idle" and clear `written`, so the following `SmtpRc` step starts clean. That step probably depends on the finger text. Whether it also relies on the waiting row still needs a look.